When memory runs short during a paint, the ClientsView table throws out of its paintEvent and the exception escapes into Qt's event handling. The wanted behaviour is that a failed paint stays contained in the widget. It is reported once rather than on every retry, and the widget gets repainted later without anyone asking, as the other toolkit widgets are meant to do.

Right now ClientsView::paintEvent checks the "ruxstatQtPaint" property. If that is false, it tries ruxstatPaintCells. If the property is true or that call fails, it calls ruxstatQtSelectionUpToDate and then QTableView::paintEvent. None of this is protected. A std::bad_alloc from our cell painter or from Qt's own painting goes straight up through Qt's frames, and throwing through Qt's event dispatch is not something we can rely on.

I'm wrapping the whole body, unchanged, in the same ZQ_guarded_paint call, labelled "ClientsView::paintEvent". SourcesView, ZQ_Tableview, ZQTopLevel, ZQMainWindow and the text pop-up are getting the same wrapper. The other option would be a try/catch in each view, but that would duplicate the "say it once, repaint later" logic in every view.

The lambda captures by reference, so event and this stay valid inside it. The label should match the method name, because that text is what ends up in the message. The new PaintGuard test covers the guard's behaviour:
- a failing paint is retried and reported only once;
- with no failure, painting succeeds;
- a shortage that comes after a good paint is reported again.

ClientsView needs no test of its own beyond still painting normally.